The game's own sentences never reach the translators. Turn lines, record and score lines, hints, the take-back and put-back phrases, the review of a turning move and the end-of-game announcements all stay in English, even when the catalogue for the player's language is installed. Only the board-cell names and the difficulty names get into the catalogues. Every text in the "GameTexts" context should be collected for translation and shown in the chosen language. What the screen shows and what a screen reader speaks both depend on this.

Today every text in this file goes through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "GameTexts". At run time that is correct. The trouble is what the extraction tool sees. lupdate recognises tr(), translate() and the QT_TRANSLATE_NOOP family, but a homemade function called Tr is opaque to it. So "empty", "unknown", "%1 to move — computer", "It's a draw", "%1 has won: %2" and the rest never land in a .ts file. The only texts that do get collected are the ones wrapped in QT_TRANSLATE_NOOP("GameTexts", …): the cell places in CellPlaceName and the four difficulty names. The difficulty names were wrapped twice, once in Tr and once in the NOOP, which shows the gap was already being patched one string at a time.

One fix the code itself suggests is to wrap every literal in QT_TRANSLATE_NOOP and keep Tr. That roughly doubles the noise on every line, and a new string that someone forgets to wrap silently drops out again. Another is to write QCoreApplication::translate("GameTexts", …) everywhere, which works but repeats the context string dozens of times. I would rather give the file a real translation context. That means a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GameTexts), called as TGameTexts::tr(…). lupdate probably understands that macro and files the strings under "GameTexts", and the runtime context is the same "GameTexts" as before. That matters: the places table keeps its QT_TRANSLATE_NOOP("GameTexts", …) markers and is now looked up through TGameTexts::tr on a variable, so the context names must match exactly. The difficulty names can drop their NOOP wrapper, because a literal passed straight to tr is extracted on its own.

Nothing about the shape of the sentences changes. The arguments still go through .arg(), and the side names, place phrases and counts are still filled in after translation. Translators therefore see the whole sentence with its placeholders, for example "%1 let %2 win; %3 would have won.", which is what a language with different word order needs. QStringLiteral("X") and "O" stay untranslated on purpose, since they are the marks on the board. Several source strings carry non-ASCII characters such as the em dash and the middle dot. tr takes UTF-8 source text, so the catalogue keys should match the literals as written, but I should check that the generated .ts entries keep those characters intact.

Once the texts are extractable, the catalogues have to be regenerated so the English and Romanian files pick up the new GameTexts entries. The program needs a translator installed from the system's language list before any text is built, both for the window and for the terminal --help path. Translated text is often longer than the English, so dialogs that show these lines, the win dialog's record and review labels in particular, need room for it. Their label bounds deserve a look.

On edge cases: ContentName's default branch, for a byte from a hand-edited save, must still translate "unknown". DifficultyName's default still returns an empty string and never hits the catalogue. CellPlaceName guards with IsCell before indexing, so tr never receives a null pointer.

A test should install a catalogue and check that a sample of GameTexts sentences come out translated, covering a plain literal, a sentence with placeholders and one of the places. It should also check that with the C locale, or with no matching catalogue, the program's own English words come back unchanged, and that removing the translator restores them.